The kernel emulation's verifier catches many driver mistakes, but not locks taken in inconsistent orders. If one path takes spin lock A then B and another takes B then A, the two paths can deadlock under real concurrency, yet tests pass as long as the scheduler never interleaves them badly. The verifier should report such an inversion the first time both orders have been seen, even without an actual deadlock, and name the sites of both orders. Order knowledge must not carry over between tests.

Today the spin-lock Acquire records the lock and the IRQL it was raised from on the thread's spinLocks and spinLockIrqls stacks. Release erases the lock and its IRQL and clears the lock word. Nothing remembers which locks were held while another was taken, so an A-then-B on one path and B-then-A on another goes unnoticed unless the scheduler happens to produce the deadlock.

I'll put the ordering logic in a separate lock_order module and make the spin-lock code only report events to it. Before spinning, I call Acquiring with the thread, the lock, a "spin lock" kind label and the caller. That lets an inversion be reported at the point where it would deadlock, not after a hang. After the push I call Acquired so the lock counts as held, and after the erase in Release I call Released. Keeping the graph outside the spin-lock code leaves room for other lock kinds later. That is why a kind string is passed instead of using t->spinLocks directly.

The edge case is address reuse. KSPIN_LOCKs are plain words, often inside pool blocks. A freed block or a re-initialized lock can carry stale edges that produce false inversions. So KeInitializeSpinLock calls Forget, and pool Free calls ForgetRange over the freed bytes. I also need a new LockOrderInversion check with its own name. The test fixture should call ResetLockOrder before and after each test. Tests should pin down three things: an A→B then B→A sequence reports once and names both sites; consistent nesting stays silent; and re-initializing or freeing a lock clears its history.